Every place that moves a file with MoveArquivoNovo works out its failure message by hand. Each one repeats the choice between the copy's reason and the removal's reason, and each picks which folder to name. The callers should report these failures the same way, naming the destination folder for a failed copy and the source folder for a failed removal.

Today arquivaEmSeguranca has two branches when MoveArquivoNovo fails. If nothing was copied, it returns MotivoFalhaCopia of the safety folder's path. Otherwise it deletes the copy at destino so the file stays in one place, and returns MotivoFalhaGravacao of the original's folder. AtualizaBase does the same split inline with a ternary, but it passes the folder of cep to both branches. So its copy-failure message names the source folder rather than the folder of bak. The rule is the same everywhere: copy failure goes with the destination folder, removal failure with the source folder. I'll put it in one helper beside MoveArquivoNovo that takes the failure, origem and destino, and have both callers use it.

In arquivaEmSeguranca the cleanup stays, now guarded by falha->copiado, because only then does a duplicate exist. A test should check that a failed copy leaves the original untouched and names the safety folder. It should also check that a failed removal deletes the copy and names the original's folder.